The fast number scanner has no checks on its exact results: how many digits it reads at most, when it takes one trailing space, tab or newline, and when it counts a line. A later edit could change this quietly. These rules should be checked at build time. The unused public error-message lookup should also go.

ScanNumber is constexpr and returns a value, a count of bytes taken and a newline flag. The flag is take masked by whether the byte after the digits is '\n'. It is the easiest place to break parsing quietly, and nothing checks it today. Because it is constexpr, I can pin it with static_asserts next to its definition. That needs no test harness, and the build fails the moment the behaviour drifts. It reads unsigned char, and string literals are char. So I need a small constexpr helper that copies a five-character literal into a five-byte unsigned array, scans it, and compares all three fields.

The cases should cover the edges. "12345" stops at four digits and gives 1234. "0000 " also takes four bytes, so the space after it is left. "8\n" takes the newline and counts it. "999\t" takes the tab. "0x" and "07." take only the digits. " 4" takes the lone space and yields 0. "x1" takes nothing. Separately, I am dropping ErrorMessage from both the header and the source. kMessages stays, because ReportError probably still uses it. I still need to grep for any remaining callers before deleting it.